The loose-layout load test builds every record it feeds the loader through a small `record()` helper. The helper works out the four-digit hex length prefix and adds the closing newline. As a result, the bytes the loader actually sees are never written out in the test, and a reader has to compute each prefix by hand to check a case. The helper's comment also describes it wrongly. It is a free function with a generic name at file scope. The test data should be spelled out exactly as it sits in the archive, with the same records and the same expected results.

Today `LooseLayoutsOfEachFieldFallBackToTheFieldReaders` passes each record body through `record()`. That function writes `body.size()` as four uppercase hex digits, most significant first, then the body, then `"\n"`. The prefix is the body length only; it does not count the prefix itself or the trailing newline. The comment above the function says "A record of the given field count, fields and closing separator", which does not match this. The function builds a length prefix, not a field count. It is also declared at namespace scope without `static` or an anonymous namespace, so it has external linkage under a very common name. That probably invites a clash if another test translation unit defines its own `record`, and it is worth checking.

The point of this test is that most cases differ from a plain record by one byte: a space in a length, a `+` sign, a wrong type digit, a non-zero separator. Hiding the framing behind a helper makes those single-byte differences harder to review against the on-disk format. Fixing the comment and giving the helper internal linkage would deal with the naming and the description. It would still leave every prefix implicit, though, and the helper has no other callers in this test once the literals are written. So I write each record out in full and drop the helper, rather than keep and patch it.

The work is in getting every prefix exactly right, because a wrong length changes what the loader reports and would quietly turn the test into a test of something else. The end record `012001300` is 9 bytes, so its prefix is `0009`. The `id` records are 23 bytes, so `0017`. The filler `032001107002ab07002cd00` is also 23 bytes, so `0017`. The `bin` records with a `Z` value are 24 bytes, so `0018`. Here the embedded newline inside the value counts as one byte, and the record still ends with its own `"\n"` after `00`. The empty-value `bin` record `032001407003bin0900000` is 22 bytes, so `0016`. The `box` records are 17 bytes, so `0011`. None of these needs a hex letter, so the uppercase table in the helper does not affect the output.

Everything downstream should behave the same. The filler keeps its size, so the loop that packs the first block up to `CArchive::BLOCK_SIZE - 10` places records at the same offsets. The placement near the block boundary is part of what the test exercises, so that matters. The expected codes stay as they are: `RET_OK`, `RET_END_OF_LINE`, `RET_WRONG_TYPE`, `RET_BAD_FORMAT`, `RET_END_OF_DATA`. I should also search this file for any other use of `record()` before removing it, since the damaged-records test sits right above.

For verification, the test should give the same per-record results as before. Each literal's four-digit prefix, read as hex, should equal the number of bytes between the prefix and the final newline. If I want that checked rather than trusted, a short assertion over the table comparing the parsed prefix with the body length would pin it down without bringing the builder back.